The fill verb takes whatever a --set value says and writes it into every new channel, even a value that check would report as a problem, such as a Mode it does not know, a negative or non-numeric Bandwidth, a Groups value out of range, or a bad Hotkey. A --first-number can also make new channels repeat numbers INPUT already uses. Fill should refuse these with a clear message and exit status 2, and report an INPUT that holds no channels, so OUTPUT never carries values that check rejects.

Today fill parses --set pairs into column/value cells and applies them to each new channel without judging the value. A bad Mode or Bandwidth only shows up later when someone runs check on the output, and by then the file has been written. --first-number is taken as given, so a range starting at a number INPUT already has produces duplicate channel numbers. I want both caught before anything is written, with exit status 2, which the usage text already lists as the wrong-arguments case that leaves OUTPUT unwritten.

Rather than a separate validator in fill that could drift from check, I build a plain row from each --set value (Number 1, a valid frequency and bandwidth) and run the same CheckRowCells on it. Only a non-notice problem in that same column refuses. The message keeps check's own wording minus the "; written as" tail, since fill writes nothing. An edge case worth pinning is Lockout=7: it is a sum of lockout flags that check accepts, so fill must take it and write "7". The first-number check compares the new numbers only against INPUT's rows. The message names the channel it would repeat, "new channel 5 would repeat channel 5 of" the input file.

The tests need a loop over the rejected --set values, each expected at exit 2 with a "--set COLUMN=VALUE: " prefix, and a first-number case against awkward/input.csv, which has a channel 5. A header-only CSV should fail with exit 1 and "no channels in ". That message also needs a German translation ("keine Kanäle in"), and the usage text should say how --set values are checked.